When the window is maximised and then made normal again on an offscreen, scaled 1366x768 screen, it keeps its maximised width and runs past the screen's right edge. It should return to the exact frame it had when opened, and the test should stop expecting this to fail.

Right now the screen-fit test maximises the window, waits for the size to change from normal, then calls showNormal and checks that OuterFrameOf the window equals the frame it had when opened. For the offscreen platform at scale 1.5 on the 1366x768 screen, it carries a QEXPECT_FAIL with Abort. The comment on it explains why: at 1.5 that screen is 910.67 pixels wide, and the restored window keeps the maximised width. The cause is probably in how the maximised geometry or the saved normal geometry is rounded or kept at that fractional logical width, so the restore does not bring back the earlier size. That is code outside this test, and it still needs a look.

Once restoring works, I drop the special case so this screen is held to the same equality check as every other screen. Leaving the expected failure in would make the passing case report as an unexpected pass. The check already waits for the frame to match and describes both frames in its failure message. It should pin down that the frame after showNormal, position and size, equals the opened frame on every screen and scale.